Large DevTools replies, such as a full accessibility tree running to tens of megabytes, are parsed with per-value allocation and then deep-copied when their result is handed to the caller. That is slow for big snapshots. Replies should reach callers without that copy and without per-value allocation and freeing.

Today `handle` parses each incoming message with plain `json::parse`, which puts every value on the default heap. It then builds `reply->result` by copy-assigning the `result` object out of the message. For a huge accessibility reply, that means every node is allocated once, copied a second time, and freed twice. I want each message parsed into its own monotonic arena, held through a shared resource so that values taken from it keep the arena alive. Then I can move `result` out instead of copying it. Because the moved object shares the message's storage, the move takes the members over in constant time. I am exposing `parseDevToolsMessage` and `takeResult` in the header so a benchmark and a test can reach them.

The move only helps if nothing later assigns the result into different storage, since assignment would copy. So I emplace the reply's result rather than assigning it. Edge cases: text that is not JSON yields null, and a message without an object `result`, or one that is not an object at all, yields an empty object. The test should pin down several things. The taken `nodes` has the same address as before the move. Storage is shared with the message. The message's `result` is left empty. The result stays usable, even growable, after the message is reset. A call's returned object survives the connection going away.